The locked-block helper for reading a movable memory block (gravon::LockedBlock, with its header under imagelib/bitmap) belongs with the other platform memory primitives. Callers across the viewer, tests, image readers and fuzzers should reach it from the platform layer, so imagelib internals are not a prerequisite for handling raw blocks.

The subimage export test includes imagelib/bitmap/lockedblock.h and wraps the second frame's pixel data from KVT_DicomImage::GetPixelData in gravon::LockedBlock. It then checks that the block is valid and compares its bytes against the expected rectangle. The helper is a platform concern sitting in the image library's namespace. Now that it lives in platform, with its header at platform/lockedblock.h, the old include and namespace are the only things tying this test to imagelib/bitmap.

I'll swap the include and name platform::LockedBlock. Nothing else changes: the bool test and bytes() read the same. Keeping a gravon alias instead would leave two names for one type, so every user moves together. That covers the subimage view code, the DIB tests, the raw and TIFF readers and the fuzzers, where describeDib and newPackedDib also move to platform. The test still needs to show that the reread frame's bytes match the selected region.